When a member, profile, asset or membership-level window closes with OK, the transaction commits only after the window is gone. If the commit fails, for example because another program holds the register, the user's edits are lost and cannot be retried. The commit should happen on OK while the window is still open.

Today RunInTransaction takes a showWindow callable that returns a bool. It opens a TransactionGuard on the shared connection, commits when the callable answers true, and rolls back otherwise. When the callable throws, the guard rolls back. By the time the answer comes, the dialog has already closed, so a failed commit cannot be shown to the user or retried from the window. The member list's double-click path has the same shape. The fix is to hand the window the commit itself, as a Commit callable that wraps transaction.commit(). The window can run it on OK and stay open if it fails.

I am keeping the bool return rather than making the window fully responsible. If it answers true without having committed, RunInTransaction commits anyway, guarded by transaction.isOpen(). A false answer or an exception still rolls back. The callers need to pass the commit through SetCommit on TfrmAddMember, TfrmEditProfiles and TfrmEditMembershipLevels, and the member list does the same with TfrmMember. The existing tests only need the new lambda signature. A test should check that a window which commits itself is not committed twice, and that a true answer with no commit still keeps the data.